File names in messages are shown two different ways. The /INFO title and verbose reports turn control bytes into code page 437 glyphs but pass other bytes through raw, even when they are not valid UTF-8. The export and font messages decode the name differently. Every message should show a name the same way: valid UTF-8 kept, stray bytes and control characters shown as glyphs, so no name can garble the console.

Today `ShownPath`, in the input walk, goes byte by byte. Bytes below 0x20 and 0x7F become their `Cp437Glyph`, and every other byte is copied as is. A name with a stray high byte therefore reaches the console as malformed UTF-8. The export, font and cut-picture messages use `TitleText`. That function probably decodes UTF-8, but I need to check whether it lets a decoded control character such as CR, BS, TAB, LF or BEL through. I will write one helper, `ShownName`, beside `TitleText`, and use it in all of these places. It runs `Utf8Decoder`, shows each lone byte as its CP437 glyph, and maps any control character to its glyph before appending it. I keep `TitleText` as it is rather than change it, because other callers may rely on what it does now.

There are edge cases. A null name gives an empty string. A sequence that is cut off at the end of the name has to come out through `Flush`. The byte 0x7F counts as a control character. Tests should cover CR, BEL, DEL, a valid multibyte character, a lone 0xFF, a truncated sequence at the end, and a null name.